The span-16 FFT pass is slower than it should be on the processor we tune for. Its twiddle multiplications in double precision are supposed to get their speed from converting single-precision values to double straight from memory. Today every product first stores a register to a scratch array and converts it back, and each product's long chain runs with little independent work beside it. The pass should be measurably faster, with results bit-for-bit unchanged: same products in double precision, same single rounding, and the same output layout in out.

Right now Span16Stage computes the four outputs of each offset j from A, B, C, D, and for offsets 1 and 3 it calls Twiddle on y1, y2 and y3 before writing anything. Twiddle goes through ToDouble, which stores the __m256 into an aligned scratch array of eight floats and converts each half with ToDoubleFromMemory. For offset 2, y1 and y3 go through ToDouble as well and are scaled by c45 and negC45, and y2 is turned by -i for free. Only after all that are the sums and products written to out.

The cost comes from that order. Each product is a long dependent chain: butterfly adds, a store to scratch, two memory conversions, fmsub or fmadd, a conversion back to single, and then _mm256_set_m128 to put the halves together. The processor gets little independent work to overlap with it, because the next offset's sums come after the current products in program order. Also, the scratch store exists only to feed the memory-form conversion. out is already memory the products could read from.

So I will reverse the order. First the loop over offsets writes every sum into out: y0, y1 and y3 as plain adds and subtracts, and y2 as either Ar−Cr/Ai−Ci or, for j == 2, the −i rotation (Ai−Ci, Cr−Ar). Then a second phase applies the products in place, reading each 4-float half of out[n] with ToDoubleFromMemory, doing the same fmsub/fmadd with K.c[t][k-1] and K.s[t][k-1], and writing the half back with _mm_store_ps of _mm256_cvtpd_ps. Working on halves drops the need for _mm256_set_m128 and the scratch array. Wide, ToDouble, ToSingle and Twiddle then have no callers and can go. By the time the products start, all the sums exist, so the scheduler has independent work from both halves and every offset. A third phase does offset 2's c45 scaling of outputs 6 and 14 in the same way. I could instead just interleave the existing Twiddle calls differently, but that keeps the scratch round trip and the merge into a register. Reading from out directly is the cleaner fix. The loops get GCC unroll pragmas so the indices stay constant and the out offsets resolve at compile time, just as the unrolled outer loop does now.

Indexing needs care. out holds real parts at out[n] and imaginary parts at out[16+n], each eight floats, so the real half of entry n lives at float offset 8n plus 4·part, and the imaginary half at 8(16+n) plus 4·part. Offset j = 2t+1 with output k sits at entry j + 4k, which gives t=0 → entries 5, 9, 13 and t=1 → entries 7, 11, 15. The twiddle table index is k−1, matching the old c[t][0..2]. Offset 2's y1 and y3 are entries 6 and 14. The _mm_store_ps needs 16-byte alignment. out is __m256*, so 4-float halves are aligned. The asm memory operand makes the compiler keep the preceding stores ordered before the conversion, since the "m" constraint names exactly those bytes. I should confirm that holds when out aliases something the caller also reads.

The arithmetic is identical: the same double-precision formulas, each result rounded to single exactly once, and y0 and y2 computed the same as before. I should still check the callers of Span16Stage for any assumption that out is written only once. Being written twice is harmless unless out overlaps the rows input. That needs a look.

A test should compare this pass against a scalar double-precision reference FFT for random inputs. It should also check bit-exact equality with outputs recorded from the current implementation over many random blocks, covering all sixteen entries in both real and imaginary parts, so that any index slip among entries 5–15 shows up. A benchmark of the pass should confirm the speedup.